Every log statement pays for an expensive attribute lookup. To fill in the file, line and function attributes, the statement constructor looks each one up by name in the global attribute set. Each lookup works on a fresh copy of that set, so one statement makes three copies. This overhead hits every emitted statement. Statements should set these attributes cheaply, and records must still carry the correct file, line and function.

Right now `setLogging` registers three `mutable_constant` global attributes, "file", "line" and "func", and builds them on the spot without keeping them anywhere. Then for each statement that passes the threshold, `LogStatement` takes `statementMutex()` and calls `setGetAttr` three times. As I understand it, `setGetAttr` fetches the global attribute set, which hands back a copy, finds the name, and casts the result to set the value. That means three copies of the whole set for every statement, and the cost grows with the number of global attributes.

A `mutable_constant` behaves like a handle to shared state. If I keep the three objects myself and register those same objects with the core, the core's entries point at the same values, and a statement can call `set` directly with no lookup. I put them in one struct returned by a function-local static. I allocate it with `new` and never free it, so logging during static destruction cannot hit a destroyed object. I also considered caching the looked-up attributes after the first search, but keeping the objects from the start is simpler and avoids the lookup entirely.

On edge cases: statements are still serialized by `statementMutex()`, so the set-then-open_record sequence stays consistent. A statement that runs before `setLogging` now writes into unregistered objects, which should be harmless. If `setLogging` runs twice, registering an existing name probably fails quietly, but the shared objects remain the ones in use. `setGetAttr` may have no callers left, so I need to check that and remove it if so. A test should log from two different places and confirm each record carries its own file name, line and function.